The benchmark's table only measures the force loop and the whole step with whatever thread count the build happens to default to, and the rows do not say how many threads that was. Now that the page can run the force loop on one thread or on several (up to 8) where its memory can be shared, I want the benchmark to show both cases side by side: single-thread rows as a baseline and rows on every core, capped at 8. Each row should state its thread count, so the numbers can be compared with what the page actually does.

Today main prints whether the fast powers are in use. It then loops over N = 40, 400 and 2000, builds two placed simulations for each, times our force loop against the plain one in turns and prints nanoseconds per pair and the gain. Last comes a whole-step row at N = 1000. Nothing sets a thread count. On the desktop the force loop takes every core OpenMP offers, and the labels never say so. With the force module now able to cap its threads, and the page choosing between one thread and every core up to 8, the benchmark should mirror those two settings.

I'll turn the sizes into (N, threads) pairs: 40, 400 and 2000 on one thread, then 400 and 2000 on all. N = 40 gets no multi-thread row because it is probably below the size where the tiles go parallel at all. I compute "all" from std::thread::hardware_concurrency and clamp it to between 2 and 8. That call may return 0, and the lower bound still gives a real multi-thread row; the upper bound matches the page's cap. Before each row I set the force threads. In the label I print the count the module reports rather than the one I asked for, because under OpenMP the module caps the request at omp_get_max_threads, and a machine with fewer threads than I requested would otherwise be mislabelled. The whole-step row runs with "all" set, and its label says so. The opening line loses one of its two newlines, so the new comment sits right before the table. std::clamp needs <algorithm>, so I should check the include list at the top of the file, alongside adding <utility> and <thread>.

The force module promises the same bits for any thread count. The existing agreement check, which makes main return 1 on a mismatch, therefore now covers the threaded rows too. That is the property to keep pinned: every row, at every thread count, must still match the plain reference exactly.